A user's picture can share a name with one of the program's own pictures that the run writes into the same folder, or with the menu script. One file then overwrites the other, and the page shows the wrong image. Every picture the page refers to, whether background, role or file type, should get a name that does not collide with anything else in the folder. The page should address each picture by the name it was actually written under.

Right now MakePictureAddress takes the user's picture and a standard file name, and ChoosePictureName picks between them using overrideImage. That choice does not look at any other name written to the folder. The file-type picture names already avoid clashing with each other, but role pictures and the background are never checked against the program's own pictures. I am moving naming into one PictureNames pass over PictureChoices, with the file-type list handled in the same pass. The address then comes from listDir.pictureNames.Role(role), so MakePictureAddress only needs the role index. Patching ChoosePictureName would not be enough, because it sees one picture at a time and cannot know which other names are taken.

This test has to follow the new signature. The user picture now goes into options.images[FolderPicture] before the ListDir is built, and the address is read back for FolderPicture. The expected escaping stays the same, for example a&b.png becoming icons/a&amp;b.png. The ListDir constructor still needs a look to make sure it builds pictureNames from the options. The other cases (override off, empty path) should still give urlfldr.gif, and escaping should still apply to both the folder and the picture name.